Saving the settings file is too strict in some places and too loose in others. With a read-only folder, a save fails even when the settings file itself is writable, which is needed on some setups. A sync call that the file system does not support fails a save that actually landed, while a real sync error has to be reported. A save that gets interrupted leaves its temporary file behind for good. Errors are also reported only as bare numbers. I want readable messages, and the tests should pin down each of these cases.

The settings file tests compare numeric codes today. The read and write failure cases expect 2, 3 or 5. The full disk case expects 101, and the child-process writes return an int where 0 means success. Only the read test checks the text, and it does so by turning the number into text through InOutError. What a caller sees is the message, so I am moving every case to compare the message string directly. A missing file gives "File not found", a path that runs through a file gives "Invalid filename", a directory gives "File access denied" and a full disk gives "Disk full". An empty string means the save worked. This needs errorOf and errorOfWriteInChild to return a QString, so the shared test helpers still need a look. writeFileContents must also exist there.

The real behaviour changes come from the save itself. The present test unwritableFolderKeepsTheOldFile locks the folder, runs the write as nobody and expects an access error with the old text still in place. That is exactly the case I want to stop refusing. If the folder does not let us create a replacement beside the file, but the file itself is writable, the save should rewrite it in place. I am replacing that test with a pair of rows. If the file is writable by others, the nobody child succeeds and the file reads "name=Bob\r\n". If the file is read-only, the error is "File access denied" and the old text stays. Dropping the in-place path, so that a read-only folder always fails, would be simpler, but it would break setups that only grant write access to the file.

Sync needs its own rule. When fsync reports ENOTSUP, ENOSYS or EINVAL, the file system just cannot sync that file, and the data is probably already there. The save should count as done and the new text should be in place. Any other error, such as EIO, has to fail the save with the old file kept, and the message reads "I/O error 5". To test this I need fsync to fail on demand in a child. A seccomp filter is the least invasive way to do that. It sets no-new-privs, checks the architecture and returns the chosen errno for __NR_fsync only. Everything else is allowed, and a foreign architecture kills the child. SystemCallArchitecture is defined only for x86_64 and aarch64, so other targets will not build this test. I accept that for now. The filter must only be installed in the forked child, never in the test process.

Leftover temporary files are the third case. A writer that is killed mid-save probably leaves a name such as settings.cfg followed by a dot and six characters. The next save should remove those files, but only those. The test covers four names. Six letters after "settings.cfg." is removed. A digit among the six, seven letters, or the same suffix on "settings.ini" is kept. The matching must be exact so that we never delete a user's own file that merely looks similar.

Other tests move along with this. The crash-safe save test probably should now check that one more save after the kill loop leaves only settings.cfg, hidden files included. It should also time its kills from a measured life of one save, so that both the old and the new file are seen.

The tests should pin down the exact message strings, the file contents after each outcome, and the exact rule for which leftover names are removed. For the full disk case, the folder should hold only settings.cfg afterwards.